The main window now records every byte on the line into a trace for the progress window's "Line" pane. The line-timing benchmark's Station still talks to the port directly, though. That means we can't measure what the tracing costs during a transfer. Station needs to be able to run either plain or traced, just as the window does, so the overhead shows up in the figures.

Right now Station builds its CommPort on top of LineTimeDevice. LineTimeDevice wraps the QtSerialDevice, and its writes last their line time. In the window, MainCommands now puts a TracingDevice between the serial device and CommPort, so every byte is also recorded into a TraceModel. The benchmark never takes that path, so it can't show whether tracing slows a transfer. I'll give Station its own TraceModel and a TracingDevice that wraps `line` and uses the same clock. I'll also add a `traced` constructor flag that defaults to false, so existing callers keep running untraced. The port binds to either the tracing device or `line` through a conditional that casts the tracing side to SerialDevice&.

Both members are always constructed, and I prefer that to an optional or a heap allocation. When tracing is off they cost nothing, because no bytes flow through them. The catch is declaration order. trace and tracing have to be declared after line and before port, because port keeps a reference to whichever device it picks at construction. The benchmark's cases probably also need a traced variant that is reported under its own name. That needs a look where the cases are listed.